The AVI info reader's PadBytes total, the summed sizes of "JUNK" and "JUNQ" filler chunks, is held in 32 bits. A filler that claims a size near 4 GiB makes the total wrap around, so the reported padding is wrong. The total should be exact even when it goes past 32 bits.

In clsAVIInfo, PadBytes is a uint32_t and gets each filler chunk's declared size added to it. A chunk size field can itself be as large as 0xFFFFFFFF. In the existing FillerChunksAreCountedAndSteppedOver case the other fillers already add up to 1003, and one more 4 GiB claim on top of that wraps silently. I'll widen the member to uint64_t rather than clamp or reject the file. Clamping would still report a false number, and rejecting is stricter than reading needs to be. Other code that reads PadBytes probably still needs a look, since it may narrow or format the value as 32 bits. MovieOffset and IndexOffset keep their types.

The test should take the existing writer's bytes and overwrite the size field of the last filler with 0xFFFFFFFF. That field sits at 14 bytes before the end of the buffer. It should then check that ReadFile still succeeds and that PadBytes equals 1003 plus 0xFFFFFFFF computed in 64 bits. Separately, there is a Capture_Kind::Video case in Read_Clock_Stamps that falls through to return, which keeps the switch complete.